The ACSF calculator returns descriptor rows, but it cannot give their derivatives with respect to atomic positions or to cell strain. Force and stress fitting needs those. We want a `compute_gradients` method from Python, taking the same batch arguments as compute plus a `summed` switch. Its rows must match what compute returns to the bit, including where collinear neighbours put the cosine on ±1. Its results must also have the same bits whether the pair loop runs on two lanes or four, and for every thread count.

Today the whole row kernel sits in the anonymous namespace of this file. That covers the per-block preparation `BlockSetup`, the one-centre body `compute_centre`, the finished-row check `require_finite_centre` with its helper `nan_is_the_functions_own`, `angular_power` with its repeated-squaring `integer_power`, and the constants `kPi` and `kLargestMultipliedZeta`. `compute_acsf_block` fills `BlockSetup` field by field through an aggregate initialiser and then calls `compute_centre` per centre. Whether the pair loop uses four lanes is decided inline in `angular_pairs_any` from `have_four_lanes()` and the `two_lanes_only` flag.

The gradient road is a new kernel, probably in its own translation unit because it is large. It has to produce rows identical to this kernel's and reuse the same pair preparation. Nothing here is reachable from outside. I could copy `BlockSetup`, `angular_power` and the finiteness test into the gradient file, but copies drift, and the bit-identity requirement is exactly what drift would break. I could also put the gradient code in this file, which is already long. Instead I am moving the shared pieces into an internal header, `acsf/acsf_kernel.hpp`, under an `acsf_kernel` namespace. `compute_centre` and `require_finite_centre` leave the anonymous namespace and become `acsf_kernel` functions. The vector types and per-thread scratch stay private here.

`BlockSetup` becomes a class whose constructor takes the options, cache, neighbour list, view and control pointer. It does everything `compute_acsf_block` did inline: it works out the feature count, deduplicates the G5 etas and the (zeta, lambda) powers, records integer exponents up to `kLargestMultipliedZeta`, and fills the per-atom species. Both roads then build the identical setup in one line. `compute_acsf_block` keeps only the centre range and the loop. `first` and `last` move out of the setup code, since the constructor does not need them.

The NaN test needs care. It used to take the setup and compute the angular start as `n_species * radial_width`. I want it callable from places that hold only options, and public in `acsf.hpp`, so it becomes `acsf_nan_is_the_functions_own(options, column)`. It recomputes the same start as `species.size() * (1 + n_g2 + n_g3)`, which is what the constructor stores, so behaviour is unchanged. The rule also stays the same: a NaN is excused only in an angular column with fractional zeta and |lambda| > 1, and an infinity always throws `kNonFinite`. Lane selection moves into `acsf_four_lanes()`, so the gradient kernel picks the same width as `angular_pairs_any` and honours `set_acsf_two_lanes_only` the same way.

The rest of the work lives elsewhere. The header needs `core/gradients.hpp` and the declarations of `compute_gradients`, `set_acsf_gradient_scratch_budget` and `acsf_four_lanes`. The bindings need a `compute_gradients` entry that repeats compute's width check. The `BlockSetup` members stay references, so the setup must not outlive the options, cache or list it was built from. In `compute_acsf_block` it is a local, so that holds.

Tests should pin down several things. The gradient road's rows must equal compute's by memcmp, on a crystal whose collinear neighbours hit the cosine clamp. Two lanes and four must give identical rows, gradients, strain and pairs, for one thread and three, summed or not. The gradients must be finite and a fair share nonzero. A tiny scratch budget, which forces chunked derivatives, must leave the rows bit-equal and the gradients equal to rounding. The existing two-versus-four test of compute must keep passing after the move.